An older database file or server database lacks the indexes that the expense kinds' period totals read, on plate, date and summed amount. The schema upgrade list should cover every expense kind's table, taken from the one table of kinds. Adding a kind should then bring its index without a second list to keep in step.

In this file feeKinds() is the one table of expense kinds, and each entry carries its table and summedColumn. The schema upgrade list lives in core, which should not include the fee-kinds code. Naming the nine tables again in core would drift as soon as a kind is added. So I have core accept a registration through schemaupgrade::registerSummedTables, and here I hand it a lambda that builds the table and amount pairs from feeKinds(). I assign the result to a file-level bool so the registration runs while static objects are built. Because it is a callable and not a list, feeKinds() is only read when the steps are asked for, not during static construction, so construction order is not a concern.

One thing still needs a look: if this object ends up in a static library, the linker could drop it, and the registration would never happen. Tests should pin down that feeKinds() has nine entries. On a file, an older database should get each index on its first start and nothing on the next. On a server the program should send no data-definition statement, say what is missing, and point the administrator to makedb --server.